In the Find dialog, pressing Enter in the name box does not locate the node. The box is an editable combo box, so Enter never reaches the dialog's default button. Enter is also lost while the completer's suggestion list is open. Enter should locate the typed name, or the row highlighted in the list if there is one, just as clicking Locate does. A name that is not found should keep the dialog open.

The dialog sets up name_ as an editable combo box with a QCompleter in popup mode and MatchContains filtering. Locating goes through Finish(Choice::Locate). When the text names a node, Finish remembers the text and accepts. Otherwise it shows "not found" and the dialog stays open. The editable box takes Enter itself, so the default button never fires. When the suggestion list is open, the completer consumes Enter before the line edit sees it. I'll connect the line edit's returnPressed to Finish(Locate) for the case where the list is closed. For the open list, I'll install an event filter on completer->popup(). It has to be installed after setCompleter, because filters installed later run first, so mine sees the key before the completer's own filter. In the filter I handle only KeyPress with Return or Enter on the popup and pass every other event on. If the popup has a valid currentIndex, I copy that row's text into the line edit first, since a highlighted row is what the user means. Then I hide the list, call Finish, and consume the event. Otherwise the completer would handle it as well.

The test should cover four cases with nodes NN1 and NN10. Typing "nn1" and pressing Enter with the list open finds NN1. The same after Escape closes the list also finds NN1. Pressing Down twice before Enter picks NN10. Typing "nn" leaves the dialog open and finds nothing. Keys should go to the active popup when one is open, and otherwise to the box.